Exercises have several gaps in the trainee's view. If an exercise file sets its own language, the device can speak a different language from the program and its panel. Controls hidden from the trainee leave empty rows in their groups. The trainee can stop the recording, start another, or load another recording or exercise before handing in. At the time limit the work should be judged as it stood then, and right now that is not clearly the case. The trainer also needs a way to freeze a running exercise (as with F9) so the clock and input stop while they talk to the class. Each of these needs a test.

The `Start` helper in this test file always reads `kExercise` and always builds the `ExerciseSession` with `false` for German. The new cases need exercises with their own lines, such as a language setting or a time limit, and a German panel for some of them. I'll give `Start` a `text` parameter defaulting to `kExercise` and a `german` flag defaulting to false. That keeps the existing tests as they are and lets the new ones pass their own script to `ReadExercise`.

For language, the session now runs the panel's `ini Config Sprache` line before the exercise's settings and keeps the language while those settings run. The test has to cover the case where the file says the opposite language. It uses three rows: German with nothing in the file, German with the file saying English, and English with the file saying German. For each row I check `Sim().state.Language`, the text of the Play menu item, and a player opened on the stopped recording. The player matters because the recording should replay in the language the trainee actually saw.

Hidden controls used to be concealed without any relayout. `Restrict` now lays out the form again when the hidden set changes. The test names a hidden set, a control below it, where that control should sit at 100 %, its group, and how much shorter the group gets. It runs at zoom 1 and 2 so scaling is rounded correctly, and it checks `SetpointDimSelect` so nothing outside the groups moves. Two rows act as controls. `HorizLeverError` is never shown, so hiding it must move nothing. An empty set gives the baseline position. Restricting back to nothing must restore the moved control's original top and its group's original height.

For the recording, greying the menu items is not enough, because an item can still be reached by a shortcut or if something re-enables it. So `MainWindow` now refuses Record, StopRecording, Play and Exercise in their handlers, with a message, whenever the window belongs to an exercise. The test forces each item enabled and triggers it. It then expects exactly one message box starting with "Während einer Übung" and checks that recording is still running. It also checks that no player was loaded, and that recording stops only after `HandIn`. To catch the message boxes I'm adding a `MessageBoxes` helper to the test support. It answers boxes and cancels other dialogs, so a refusal that fails and opens a file dialog shows up in the count instead of hanging the test.

The time-limit case is the tricky one. `ShowTime` used to stop the timer and then open a modal notice when the time ran out. The result could then depend on how long the notice stayed open. `left` could also go negative on the display, so I'm clamping it at zero. The test uses `limit 1000` and a scripted `at 1600 set FrictionSelect 1`, with a check expecting `FrictionSelect = 0`. A timer keeps the notice open for about 1500 ms before answering it. The test expects `takenMs` to be exactly 1000 and one passed check. That proves the judgement was taken at the limit and the scripted change afterwards did not count.

Freezing is a checkable `FreezeExercise` button on the panel with an F9 shortcut. The test clicks it and checks that `ElapsedMs` stands still across a wait. While frozen, the form and `HandIn` are disabled and the time label reads "Angehalten". The freeze button itself must stay enabled so it can be released. A second click must let time run again and re-enable the form. I'm using waits of a few hundred milliseconds because the elapsed time comes from the session's own clock.